Registering a plain read/write member property on a scriptable class takes too much ceremony. Every such member needs a getter accessor and a matching setter accessor, both built by hand with the same property kind, member pointer and name. Some classes use a local lambda helper to cut the repetition and others spell out both calls. This invites typos where the getter and setter drift apart, and it makes RegisterProperties hard to scan. There should be one short, uniform way to declare a member that scripts can both read and set.

Right now GridLayout::RegisterProperties defines a local `both` lambda that takes a function pointer returning a PropertyAccessor*. It calls that function twice, once for RegisterPropertyGetter and once for RegisterPropertySetter. Each property is then wrapped in a captureless lambda around MakeMemberAccessor, with the member pointer and name. Particle does the same thing. Classes such as MotionLoop, MotionWait, ParticleEmitter and Object instead write the getter and setter calls out in full. Both styles say the same triple of property id, member and name, and the long-hand style says it twice, so a mismatch between getter and setter can slip through unnoticed.

I want a template next to the other class-registration helpers, parameterised on the property id and deduced from the member pointer `M C::*`. It registers a getter and a setter, each built by its own MakeMemberAccessor call, which matches what `both` did by calling make() twice. I prefer this over copying the `both` lambda into each file. The lambda forces every property into a separate closure just to get a function pointer, and it cannot take the member as a plain argument.

The helper must stay limited to symmetric properties. Cases with a member getter but a function setter stay explicit, such as Actor's "frame" or Application's "enableHWAccel", and so do classic, locked or ignored accessors. I'll convert GridLayout, Particle, Actor's zorder, the motion classes, ParticleEmitter, Object and Application. A test should pin down that every converted property still reads and writes through scripts under the same name and type, including orientation and the Lua-object fields of GridLayout.